The move reader handles two characters badly. Old Russian chess books join squares and castling's parts with an em dash, as in "1. d2—d4" or "0—0—0", and those moves are not recognised. Text copied from web pages often has a no-break space after the move number or between moves, as in "1. e4 e5", and the reader does not treat it as a blank. I want both read like their ordinary forms: the em dash like a hyphen or en dash in moves, castling and results, and the no-break space like a space, so that pasted games parse completely.

The character tables in reader_chars are built at compile time by MakeTables. Today only NUL, tab, LF, CR and space carry ccBlank and ccMoveEnd. Space gets ccStop from the list of run-ending characters. Only '-' and EnDash (0x96) carry ccCastlingHyphen. IsSeparator, which decides what may stand between the two squares of a long-form move, hardcodes '-' and EnDash next to IsLongFormCapture. So an em dash (0x97 in Windows-1251) between "d2" and "d4" is not a separator, "0—0" is not castling, and a no-break space (0xA0) is not a blank. The move before it never looks complete, and the text gets swallowed into a comment.

I am adding constants for the two bytes. NoBreakSpace gets ccBlank, ccMoveEnd and ccStop together. That covers what an ordinary space gets from the two separate Mark calls, so it is blank, may follow a move, and ends a run of other text. EmDash joins EnDash under ccCastlingHyphen. I could simply add a third comparison to IsSeparator, but then the hyphen-like set would be spelled out in two places. It is better to define IsSeparator as IsCastlingHyphen or IsLongFormCapture. Since '-' and EnDash are already marked ccCastlingHyphen, the old characters keep their meaning, and any dash added later reaches both uses at once. The comment on ccBlank and the one above IsSeparator need updating to match.

Other code has to follow these tables. Result matching compares literal words like "1-0", so it has to accept any castling hyphen in place of '-'. The range checker has its own IsBlank and compares result text against "1-0", "0-1" and "1/2-1/2", so it needs both 0xA0 and the dash normalisation, or it will reject ranges the reader now produces. A blank after a capture colon ("Кр: g8") and Black's dots written apart ("6. .. Сd3") come up in the same books, so I am handling them in the same pass. Both should skip no-break spaces as well as spaces.

Tests should pin down several cases: em-dash moves with their numbers and sides, "0—0" and "0—0—0" as castling, results written with en and em dashes, and no-break spaces after a move number and between moves. They should also check that a colon in prose like "Note: e4" stays a comment, and that hyphen and en-dash input reads exactly as before.